The test helpers are a single grab-bag header, and their namespaces don't follow any rule. Portable helpers such as scratch folders and file reading and writing sit in `test_support`. Windows-only helpers such as the add-in registration and the watchdog sit in `wintest`, and so do some portable pieces like the scripted user and the wide-text conversions. I want the kit split into headers named for what they provide, with each helper in a namespace that says whether it is portable or Windows-specific. Then a test includes only what it uses, and it is clear where each helper belongs.

At present the host-call sweep test includes the one catch-all kit header. It uses `test_support::ScratchDir` for its temporary and output folders and `test_support::WriteFile` to lay down the earlier 3DM file on odd-numbered sessions. It uses `wintest::AddInRegistration` and `wintest::Watchdog` for the Windows fixtures. The cause of the muddle is probably that these names grew with the code rather than by design. The other test files that use the same helpers show the same split.

My plan is to name the portable kit `test_kit`, which already holds `StlFileStream`, and the Windows fixtures `win_test`. Scratch folders and file I/O move into `test_kit`. The registration, the watchdog, `kWatchdogExitCode` and `PelorinDllPath` stay Windows-side under `win_test`. The scripted user and the `Utf8`/`Wide` conversions move to `test_kit`, since they come from the kit's own headers. I replace the catch-all header with `files.h` and `test_folders.h`. A file that only needs a scratch folder, like the help test, includes just `test_folders.h`. I rename each reference in place rather than adding `using` declarations, to keep the test's style.

The change is purely mechanical, so the test logic stays as it is. Every test file that uses these helpers must be updated together, and I still need to check that no other caller refers to the old header or namespaces. The build is the real check. The existing tests, including the watchdog death test and its exit code, should pass unchanged. No new test is needed.